The file Handler behind /api/files has grown into a grab bag. It owns the media indexer, serves thumbnails and the media listing, runs the device backup registry, and even checks for the local storage backend by downcasting so it can find a spool directory for uploads. Photos, thumbnails and backups should live in their own handler. The file routes should only report that a file was written or a tree changed, without knowing who listens. That keeps the file code focused, lets media evolve separately, and stops upload spooling from depending on one concrete backend type.

Today Handler builds a mediaIndexer in its constructor from the same db and store it is given, and keeps it in a unique_ptr. ConfigureMediaIndex sets the thumbnail folder and starts the indexer with a storage::Context. StopMediaIndex stops it before the database closes. After a successful Put, Upload calls indexer->indexPath and then indexer->setOriginalTime with the form's modifiedAt. Delete calls indexer->trigger(user). The header also declares Thumbnail, Media, PrepareBackup, CompleteBackup, BackupStatus and an Indexer() accessor, so the file handler is the owner of everything media-related. Upload separately does a dynamic_cast of the store to storage::LocalStorage to use its Root() as the spool directory, and pulls in the local storage header only for that.

I want the file handler to hold only a reference to an observer interface, passed in at construction. Upload reports one event, FileStored(ctx, user, target, modifiedAt), which merges the two indexer calls. Delete reports TreeChanged(user). The indexer's lifetime, thumbnail directory and start/stop move to the media side, which implements the observer. I prefer this over keeping the indexer and merely hiding it behind a setter. With an injected reference there is no ownership tangle, and the two handlers don't know about each other. The reference has to outlive the Handler, so whoever wires things up must build the media side first.

For spooling I am adding a SpoolDir() to the storage backend instead of the downcast. Each backend can say where large parts should land, and a non-local backend can return empty. Previously a non-local backend left spoolDir empty, and I expect ParseMultipartForm keeps treating that as "no preference". That should be confirmed for each implementation of SpoolDir. The comment in Upload explains why spooling happens beside the users' trees rather than in a possibly memory-backed temp folder, and that reasoning still holds.

Along the way the Context and Reader types move from the storage namespace into a common one (internal/common/context.h). The file-scoped readers here and in the chunk code now derive from plain Reader, and requestContext returns a plain Context. In the chunk upload code, the UniqueFd and the write loop move to common fs helpers. There, fs::WriteAll returns an errno value and get() becomes Get(). These are mechanical changes but they have to compile together. The chunked-complete path probably also notified the indexer and needs the observer instead, so I will check it. Thumbnail/media/backup files move to internal/media, and the route registration and main wiring must construct the media handler, pass it as the observer, and stop its indexer before the DB closes.

There are edge cases to preserve. A failed Put must not notify the observer, and neither must a failed Delete; the early returns keep that. The order in which the old code indexed first and then set the original time now belongs to the observer implementation, which has to keep it.

Tests should use a recording fake observer. A successful upload should record exactly one FileStored event carrying user, target and modifiedAt. A delete should record TreeChanged for that user. Failures such as a forbidden path, a full disk or a missing file should record nothing. A backend test should pin that SpoolDir for local storage equals its root, so spooling still lands on the same disk.